The timing-list benchmark decides by hand which form of the list's select to run: callers pass a "narrowed by period" flag, worked out separately or taken from each question. That can drift from what the cash desk's timing window actually sends, so the benchmark may time statements the window never runs. The benchmark should build its select from the condition alone, the same way the window does. It should also cover three searches it misses today: a bill number given only as a year, a phone-number fragment shared by a few old members, and a goods-code prefix that matches a small group of goods.

Today every path in the benchmark that reaches the timing list goes through `cashdesk::timingListSelect(userid, period)` and appends the condition. `timingsFirstPage`, `timingsSettledPage` and `settledPageStatements` each take a `bool period` that defaults to false. `measureTimingQuestions` fills it in two ways: `cashdesk::narrowedByPeriod(condition)` for the current condition, and `q.period` from the question for the "before" condition. So the choice of select shape is made in several places by the caller, separately from the condition it has to match.

That is the weak point. The window should pick its select from the condition it is about to run, and the benchmark exists to time exactly what the window sends. If the cash desk learns to shape the select for more than a period narrowing, for example a member or goods narrowing, a yes/no flag cannot express it, and every caller here would have to be taught the new rule. I will switch to a cash-desk entry point that takes the user id and the condition and returns the matching select, `timingListSelectFor(userid, condition)`. I still need to check that it exists in the cash-desk code and that the window itself calls it. If it does not exist yet, it belongs next to `timingListSelect` so that the window and the benchmark share one rule.

With that, the `period` parameters go away from the three `Shop` helpers and from the `select` lambda. The calls to `narrowedByPeriod` at the call sites go too, since the new function decides internally. One consequence needs care. The "before" measurement used to take its shape from `q.period`, and now it takes it from `q.condition(nullptr)` itself. If some question set `period` on purpose to imitate an older window, the earlier select may now render differently. That also changes the `changed` comparison, which decides whether the before rounds run at all. I should look at where `TimingQuestion::period` is set and whether anything still reads it. If nothing does, the field can probably go. The `changed` check still compares rendered text, so it stays honest either way.

The second part adds questions that push on those narrowings. The first is a bill number given as the year of its date, `date.left(4)`, which matches about half the data and lies between the month search and the all-JSXF search. The second is a member phone fragment, "1381000000", which should hit only the ten oldest members. That depends on how the generated shop numbers its members' phones, and I should confirm it against the shop builder. The third is "计时19", which by the question's own label matches eleven goods of 200. Each of these is a case where a condition-aware select could plausibly pick a different plan from the generic one.

Edge cases: an empty or absent condition must still give the plain select. The settled page has to use the same select as the first page, or the two measurements stop describing one list. Because `settledPageStatements` now derives its select the same way, the plans it prints for each statement will match what `timingsSettledPage` runs.

To verify, I run the benchmark against both SQLite and PostgreSQL, filtered to the new questions. I check three things: the row counts come out plausible (ten-odd members, eleven goods' timings), the rendered select for a period-only condition is the same as before, and the printed plans for the settled-page statements use the index the order expects. It is also worth checking that questions whose shape did not change still report `changed` as false.